There is currently no way to test how the entry point behaves when the exit function cannot be registered. The platform call almost never fails, so the error message "Failed to register exit function" and its exit status go unexercised. Tests need a way to make that registration fail on demand.

Today register_exit_function_once calls platform::register_exit_function(exit_fn) exactly once and caches the result in a function-local static. It offers no hook, so a test cannot reach the failure branch. I will add a plain function pointer, exit_registration, that defaults to null. When it is set, register_exit_function_once calls it with exit_fn in place of the runtime. I will expose a setter, set_exit_registration, in a zelmar_detail namespace in the header, where passing null restores the runtime's behaviour. A bare function pointer fits the signature, int taking void(*)(), and it is simpler than a std::function.

The override has to be checked before the static is initialised. If it came after, the runtime registration would already have run once the static was set. The death tests fork a child for each case and call the setter inside it, so the parent's state is untouched. The test should pin down several things: a registration that returns 7 ends the run with status 7, standard error shows "error: Failed to register exit function (7)" with no line end, and neither the log nor the engine's report is created.